The log writer thread takes queued actions from its channel one at a time. Each receive takes the channel's lock, and only a single emptied batch buffer goes back to the producers with it. Under heavy logging, producers often find the lock held by the writer, and they run out of reusable buffers, so they allocate new ones. I want the writer to take everything queued in one go and to return enough emptied buffers to keep steady logging allocation-free. Date rollover and periodic checks must still happen between batches, as they do now.

Today run_writer calls recv_timeout once per action, passing a single optional spare. That spare is the last written batch buffer, cleared and kept only if its capacity is at most MAX_REUSED_BATCH. After each action, and after each timeout, it checks the monotonic clock and runs writer.periodic_check once TICK_NS has passed. With many producers this costs one lock hold per action, and only one buffer comes back per receive. When producers outpace that, they find no spare and allocate.

I'll switch to the channel's recv_all. It appends up to MAX_TAKEN queued actions to a vector `got` in one hold of the lock, and it offers the contents of a `spares` vector back to senders. Both vectors are reserved once, so a receive never allocates. I'll cap spares at MAX_SPARES, matching the channel's own kMaxReturned of 256, which I'm raising from 128. Anything beyond that would just be dropped on the channel side. I could wait until the whole `got` is written before returning spares, but during a long drain producers would see no spares for a while. So every SPARES_PER_RETURN emptied buffers I call give_back mid-loop, accepting one extra short lock hold per group.

The tick logic becomes a lambda, and it has to run between actions, not only between receives. When actions arrived one at a time, a date change could be noticed between any two batches, sending the next batch to the new day's file. If I ticked only once per recv_all, up to MAX_TAKEN batches could land in the old file. So I tick after each action, and I also tick when a receive returns empty on timeout so idle checks continue. The tick lambda already guards against a clock that goes backwards (now < last_tick), as the old code did.

Edge cases. A stop action can sit in the middle of `got`. I flush and return, and the rest of `got` is dropped along with it, which matches what happened before, since nothing after the stop was received. A FlushAck still signals only when writer.flush succeeds. On disconnect, recv_all clears give_back itself. Oversized buffers are simply not pushed to spares, so they free when `got` is cleared. I also want the channel's lock acquisition to spin briefly before it sleeps, since both sides hold it only momentarily.

Tests on the channel should pin down that recv_all returns values oldest first and stops at the limit. The untaken remainder's weight must stay counted, so a sender still blocks while the queue is at its weight limit. Given-back values must come out of later sends exactly once each, whether they were returned with a receive or through give_back. Finally, recv_all must still deliver queued values before it reports Disconnected.